Errors from reading data file lines, such as an overlong line, are always reported in Japanese, even on the command line. The command line is meant to show error descriptions in its locale's language. So the line reader's descriptions need to be translatable, while the windows keep showing Japanese.

Today LineReader::fail takes a std::string_view, copies it into a std::string and hands that to the YubinError constructor for data lines, together with path_ and lineNumber_. failOverlong builds its text by concatenating the Japanese around std::to_string(kMaxLineBytes). The result is fixed Japanese text, so nothing can translate it later. The error type now takes a catalogue Message in its file-and-line constructor, so I make fail take a const Message& and pass it through unchanged. The number should not be spliced into the string. It goes in as the {1} argument, so the template stays one catalogue key and a translation can place the number where its grammar needs it.

Other callers of fail in this reader probably pass plain strings or string literals. Each of them still needs a look, and each should become a Message too. A test should check that the overlong-line error still has the BadInputLine code, the file name, the line number and the same Japanese text it had before. It should also check that the translated description fills in kMaxLineBytes.